The warm benchmark figures for the Sweep's bases vary depending on whether the scale set was just written by this program in the same run or was already on disk and read back. Warming should leave each base file in the page cache the way a normal reader would, so that warm timings are comparable and repeatable no matter how the files got there.

Today `warm` walks the directory, picks the files whose stem matches one of the `kSweep` entries (ignoring case), and reads each one through an `std::ifstream` in buffers of 1 MiB. That read leaves pages that are already there as they are, and only fetches the ones that are missing. When the scale set was missing and this program has just written it, those pages are still in the cache as the writes left them: in small pieces, mapped a small page at a time. A set that was read back since is cached differently. So the warm figure depends on the history of the files rather than on the code under test. To remove that, I want each file dropped from the cache first and then read back once from start to end, so every run begins from the same state a reader would produce.

A plain `std::ifstream` gives no access to the descriptor, so I switch to `open`/`read`/`close` and add `<fcntl.h>` for `O_CLOEXEC` and `posix_fadvise`. `POSIX_FADV_DONTNEED` cannot drop dirty pages, so I call `fdatasync` before it. I also skip entries that are not regular files, and I skip any file that fails to open instead of stopping. Only the `posix_fadvise` call is advisory, and I do not check the return values of either call. To test this, I would check that warm figures agree between a run that writes the set and one that finds it present.